When frames arrive late, for example on a starved machine, the game runs unevenly. Enemies driven by timed actions keep their speed per second of play. The ship moves a fixed amount each time the scene updates, and the scene updates only once per frame, so late frames slow the ship down relative to the enemies. Game time should advance in fixed steps at the app's chosen rate, 60 a second unless the app sets another. A late frame should run the steps it missed. A long stall should still not make things jump. Frames that come slightly early or late should count as one step each.

Right now `tick` measures the time since the last frame and clamps it to between 0 and `maxActionStep`. After an idle stretch it also caps that time at `lastStep_`. It then calls `update(now)` once and passes that variable dt to `evaluateActions` and `simulatePhysics`. Actions and physics scale with dt, but anything the scene does per call of `update`, such as the ship's eight points, happens once per frame whatever the frame's length. On late frames the two drift apart. That mismatch is the cause, so scaling the per-frame logic by dt would only move the problem into every scene.

I want the view to keep a fixed `step_`, 1/60 by default and settable through a preferred frames-per-second call that main passes from the app. The time owed builds up in `behind_`, and each frame runs a whole number of steps, rounded to the nearest. Each step runs update, then actions, then physics, and `update` gets the time that step stands for, one step apart. I need at least one step per frame so a slightly early frame still moves. The count is capped at six, which is 0.1 s at 60, to keep the old stall limit. When the cap is hit I drop the debt rather than carry it forward. I let `behind_` go no lower than minus half a step, so early frames don't pile up a deficit. A scene's first frame still has no step and resets the debt. Waking from idle still counts as one step, not the time slept. A running fade has no per-step logic, so the curtain takes the total of all the steps in one call.

The header constant changes meaning, from a maximum step length to a maximum number of catch-up steps. An existing story test that counts frames across a pause comes out one frame different, and I need to recheck it. A new test should check three things. A mix of late frames adding up to half a second moves the ship and the enemy the same distance as steady frames would. A huge gap adds only six steps. Frames alternating between 0.6 and 1.4 frame lengths advance exactly one step each.